Writing a recording with --record has several problems. It truncates the old file before the new session is done, so a crash loses both recordings. Error messages do not say which file failed. Replay cannot tell a damaged recording header from a file that is not a recording. When the output is a pipe, the pass count in the header is never filled in. I want the old recording kept until the new one is complete, clear messages that name the file, and header errors that name the bad field.

Today RecordingInput takes only the live source, the framebuffer, the FILE* and the seed. When a write fails, its message says "the recording cannot be written" with the system's reason and "the rest is not kept", but no file name. RecordingHeader has three fields: has_seed, seed, and passes, where 0 means unknown. A caller gets that result even for a text that is not a recording at all, and it skips any header line it cannot parse. I'll add a name to the constructor and keep it quoted in name_, so that check() can name the file. In the header struct I'll add a recording flag, set once the first line matches, and an error string that names the unreadable field. That lets replay tell "not a recording" apart from "broken recording".

The caller in the session code has to pass the path. It should write to a temporary file and move it into place only after finish() has synced the file, so a failed session leaves the old recording whole. A pipe or terminal still gets written in place, and since a pipe cannot seek, the reader has to take the pass count from the closing "# the session ended after" line. The reader should also accept CRLF line endings. Tests should cover these cases: a bad seed gives an error naming the seed field; a text that is not a recording comes back with recording false; a pipe-style file gets its pass count from the end line; and a failed write leaves the previous file unchanged.